The table that maps a drawing's paper size code to a paper size exists twice: once in the JWC reader, which keeps only widths, and once in the driver code, which keeps width and height. The two copies can drift apart and give different sizes for the same code. Keep one shared mapping and make both readers use it. How each site treats a code with no paper must not change.

Today the JWC reader has its own `PaperWidth`, which returns a width in millimetres per code and 0 for a code without one. In that case `ReadHeader` uses `h.drawWidth` instead, so `dataUnit` comes out as 1, one stored unit per millimetre. The driver side has `PaperOfCode` with width and height, and it turns an unknown code into A0. Both switch over the same codes 0–4 and 8–14. I want one shared helper in a new header that both files include. It reports whether the code names a paper and fills in a paper struct. It should not quietly return a default, because the two callers fall back in different ways.

In `ReadHeader` I fill the struct with `drawWidth` first and let the lookup overwrite it when the code is known. That keeps the unit-per-millimetre behaviour without a separate zero check. The shared helper must leave the struct alone for an unknown code, and I need to confirm that. In `SetPaperFromCode` I use code 0 when the lookup fails, which keeps the A0 fallback. Tests should pin down these cases. A known code such as 3 gives 420×297 and the matching `dataUnit`. An unlisted code such as 5 gives `dataUnit` 1 in the JWC reader and A0 in the driver.